Torn flash operations (the `asmi.torn-erase` and `asmi.torn-program` faults) should act like the real power cut they stand for. The regular power-cut fault now leaves the camera off until `qxsim power-cycle`. A cut in the middle of a sector erase or page program during `update` should do the same, and it should be easy to follow afterwards. The raw trace should end with the flash command and then a cut record giving the bytes that actually landed. The decoded trace should attach the cut to that operation. The operation should still be counted. Without this, torn-write tests cannot show what the flash went through.

The generic power cut now has clear semantics. It kills the process at the access, `qxsim show` starts with "NO POWER since the power cut at access N", the cut is counted, and any tool started later gets ENODEV until `power-cycle`. The torn-erase and torn-program faults are also power cuts, but one that lands partway through a flash operation. I have not yet checked that they go through the same "camera off" path, or that the trace records how much of the operation completed. Someone debugging an interrupted update needs both.

I want the torn faults to build on the power-cut state rather than keep their own kill-only logic. Then `show`, `run` and a later tool's open all agree that the power is gone. The fault arguments stay the same: which operation to tear (for example the second) and how many bytes land before the cut. The raw trace should keep the command write as the second-to-last line, W to 0x00001000, with the erase or program command word. After it comes a final K record such as "K erase 0x02000000 4096" or "K program 0x02000100 40", giving the operation and the bytes that landed. The decoder has to turn that into the operation line plus "power cut: the first 4096 of 65536 bytes erased" or "the first 40 of 256 bytes programmed", and it must still say the completion was not polled. There should also be a separate power line.

Edge cases need care. The torn operation must still count in the sector-erase and page-program totals, because the flash did start it. That gives 2 erases and 0 programs for the erase case, and 2 page programs for the program case. The process must die with SIGKILL, not exit on an error. A second `update` before the power cycle must fail with status 1, because the driver is absent, and it must not tear anything further. After `power-cycle`, the same `update` must succeed. That proves the partial sector or page is recoverable and the fault is used up.

The test walks both faults with a table of cases on a fresh SimCamera each time, using a small image so the update is quick. For each case it checks the signal, the last two raw trace lines with the pid and time stripped, the NO POWER header and the counts in `show`, the decoded lines, and the refusal-then-recovery across the power cycle. The decoder and the fault help text probably need matching updates. I still need to look at those.